The document checker decodes the embedded image itself, inside its own process. It relies on a short list of known bad inputs to avoid decoder hangs and crashes, and any damaged image that list misses can still stall or kill the report. Its verdict can also differ from the viewer's. I want the checker to judge the image exactly as the viewer does: the same decoding, the same format name and dimensions, and the same "the image is not shown" reason. A broken image should then show up as a reported problem at the image's offset, and the run itself should not fail.

Today `check_image` does three separate things. `image_format` runs the library's `IMG_is*` tests in the library's own order to name the format. `image_problem` from the probe header rejects the inputs we know make the decoder misbehave. If that check passes, the image goes through `IMG_Load_RW` in process for its width and height, and a failure is noted as "the image does not decode" with `IMG_GetError`. The guard is a blacklist: a GIF cut inside an extension block, or an LZW code size outside 2 to 8. Anything nobody has catalogued yet still reaches the decoder in our process. The viewer, packer and checker also each carry their own copy of this sequence, so their answers can drift apart.

The viewer now decodes in a confined decoder that returns a result with the format, width, height, a surface, and a problem string when it fails. I'll use that here too, asking for the whole image instead of a screen-sized part, because the report describes the file and not what fits on a display. Extending `image_problem` is the obvious alternative, but every newly found hang would need another entry there. That function is going away from the probe anyway, along with the GIF scan details that fed it. With this change, a refusal and a decode failure produce one note: "the image is not shown: " plus the decoder's problem. That matches the wording in `paint_background`. The format name now comes from the decoder and not from the local `IMG_is*` loop, so that loop goes. When decoding fails, the width and height are probably zero, and I should confirm what the decoder reports in that case.

Everything else that used `image_problem` has to move as well: the packer's check and compose's background painting. The SDL_image include here is probably no longer needed. Tests should check that a valid image reports the right format and dimensions, and that a GIF cut inside an extension comes back promptly with one problem at the image offset.